Display surfaces that are not the primary, such as offscreen and overlay surfaces, get their pixel buffers from a plain zeroed calloc. A large surface therefore pays a page fault per 4 KiB page when it is first touched, as decoded bitmaps once did. Surface buffers should get the same fast-faulting memory that decoded photos use, and they must still start out zero-filled.

Today Surface::Make gives every non-primary surface a buffer from std::calloc of width × height uint32 values. The buffer is held in a unique_ptr with a FreeDeleter, and m_buffer.get() is handed to the overlay entry, to ViewLocked and to GetDC. Per the header's comment, the C library maps every block above 32 MiB afresh, so a large surface costs thousands of faults on first touch. The imaging code already has RawMemory, which maps its own block aligned to a huge page for sizes at or above kOwnMappingFrom. I am moving it out of platform::imaging into platform core so that surfaces can use it too. Writing a second allocator here would only duplicate it.

One difference matters. RawMemory does not zero memory, because bitmaps are written in full before anything reads them. A surface can be read before it is drawn, so I am adding a zeroed flag that defaults to false. The kernel already zeroes a mapping of its own, so only the new[] fallback needs a memset. The surface keeps a unique_ptr<RawMemory> and a Buffer() accessor that returns null when there is no memory, so the out-of-memory check becomes !Buffer(). The object is created with nothrow new, so a failed allocation of either the object or its data lands on that check. Every m_buffer.get() becomes Buffer(). Imaging code that includes the old header or uses the old namespace needs updating. A test should check that a fresh small surface reads as zero, and that the overlay entry gets the same pointer as ViewLocked.